The question editing dialog lets me edit only a question and its answer. Each pair now also carries a reading (よみ) and alternative answers (別解), but the dialog gives no way to see or change them. I want two more fields beside the question and answer. They should be reachable by their own Alt shortcuts, fall into the Tab order right after the answer field, and be announced by screen readers under their Japanese labels, as the existing controls are. Without this, readings can only be fixed in the companion file by hand, and keyboard-only or screen-reader users cannot reach them at all.

Today the dialog test checks that Alt+M lands on Edit1 and that an earlier mnemonic lands on Edit2. Tabbing from the first radio item visits ListView1, the three BitBtns, Edit1, Edit2 and Button1 to Button4, then wraps after 11 steps. The accessible names cover the list view, the two edits and the buttons. Elsewhere the model now takes a ReadingsTable alongside the QuestionBank and keeps the two counts in step. So the reading and alternatives already exist per pair, and the dialog is the missing piece.

I could show readings as extra columns in ListView1. But the list reads each row as a whole pair for screen readers, and editing happens through the line edits, so two more edits, Edit3 and Edit4, fit the existing pattern. I will label them よみ and 別解 with mnemonics Y and B, probably after yomi and betsukai. Before choosing those letters I need to check that neither clashes with a mnemonic already in the dialog.

The tab order matters most. The new edits must sit directly after Edit2 and before Button1, so the ring grows from 11 to 13 steps and still wraps back to RadioGroup1Item1. If the form code only sets the order for the old widgets, Qt would place the new ones by creation order, so I will set it explicitly. Each edit also needs a buddy label or accessible name, so that QAccessible reports よみ and 別解 rather than an empty string.

The test should pin down three things. Alt+Y focuses Edit3 and Alt+B focuses Edit4. The full Tab cycle names all 13 stops in order and wraps back to the first. The accessible names of all twelve controls match the expected Japanese strings, with the new ones between 回答 and OK. Loading the edits from the selected row and writing them back into the ReadingsTable is model and dialog logic I still need to look at and cover separately.